When the plan command is given a folder as the `--pdf` destination, it does not tell the user clearly what is wrong. It should refuse with a plain message, in the user's language, saying that the path is a folder and that the PDF needs a file name. It should then exit with status 1 and leave nothing behind in the folder. Other write failures, such as a missing parent folder, a parent that is a file, or a full device, should each be reported with the system's reason, and there should be tests that cover all of these cases.

Right now `runPlanCommand` takes the value of `--pdf` and passes it straight to `writePdf`. On failure it prints "kunde inte skrivas" together with the strerror text when `systemError` is set. When the path is a directory, whatever the writer reports is probably vague or misleading, and a trailing slash may make it worse. I want a message about the user's mistake, not about the system. The simplest fix is to check `QFileInfo(file).isDir()` before building the PDF at all, print a translated "är en mapp; ge PDF-filen ett filnamn" message, and return 1. I could instead try to recognise the directory case from the error `writePdf` returns, but that depends on the errno and the platform. Checking first is clearer, and it also avoids rendering a plan that can never be written. `QFileInfo` needs including.

Edge cases: `{dir}/` with a trailing slash should still count as a folder and should be echoed back exactly as the user typed it. A path under a directory that does not exist, a path under a regular file, and `/dev/full` should all still go through `writePdf`. Each should be reported with its own strerror text: "No such file or directory", "Not a directory", "No space left on device". The English translation of the new string needs to be added wherever the other PlanCommand strings are translated.

The test should build a temporary directory containing a single regular file named `file`. It should substitute `{dir}` both in the arguments and in the expected message, run the command in Swedish and in English, and assert status 1 and the exact stderr ending. It should also check that the directory still lists only `file`, so that no partial PDF or stray folder is left behind.